When a new master folder is recognised as an old backup folder under another name, the backup folder is renamed in place. There are two problems. First, if the renamed folder then differs from what a fresh copy would give, the backup ends up wrong. For example, a file below it that is newer in the backup stays as it is when 上書き is off, where a copy would have brought the master's. Second, when the rename fails, every file is copied anew, even files that could still be moved one by one. The backup should always match a copy, and moves should be used wherever they still apply.

Today PlaceFolder, given a matched backup folder, calls MoveFolderInBackup right away. If that succeeds, it moves the kept listings and treats the folder as an existing one that the walk then goes through. If it fails, it calls CopyFolder. By then, nothing below the old folder is a candidate in the move index any more, probably because DropBelow was called when the match was made. DropBelow works by setting taken_, and that mark is indistinguishable from a genuine take. So after a failed rename, every file is created again, even though nine of the ten could have been moved.

The first fix is in the move index. I keep a separate dropped_ vector next to taken_, and Find refuses both kinds of entry. DropBelow and a new RestoreBelow share one MarkBelow. That way, when the folder does not move after all, the files below it become candidates again without undoing any real takes.

The second fix is a check before the rename, MoveAgrees. It walks the old backup folder and the new master folder together, starting from the top. It fails if a backup listing is missing, if a master folder cannot be listed or is not ok, if an entry changes kind between file and folder, or if either side is a link. It also fails if, for a file present in both, DecideMasterFile would skip the file for any reason other than NotTarget. Files outside the filters are not a difference, because a copy would not bring them either. It descends into subfolders only when current_->SubDir is set. Any master listings it reads via pool_.Take go into kept_ with keptEntries_ counted, so the walk does not read them twice. I hold the backup listing by reference across that emplace, which relies on unordered_map insertion leaving elements in place. Doing the check first is simpler than trying to repair things after a rename.

For tests, the failed-rename case should now show 9 moves and 1 create and no folder-move row. It should also show p0 keeping the backup bytes, p9 getting MASTER-9, and no errors. A new case adds a sub\deep.txt that is older in the master, with Overwrite off. That file must end up with "D", there must be no folder-move row, and the old folder must be gone.